When the user presses Ctrl-C or closes the console during a device transfer, the tool keeps waiting as if nothing happened. A transaction with a silent or slow device holds on until its whole budget or deadline runs out, which with the normal step and budget settings can take a long time. The closing BYE that follows then waits out its own full budget as well. An interruption should end the current wait within a short moment and report that the user interrupted. The closing BYE should still be sent once, and a device that does answer in time should still be served.

Today `FspTransactor::run` builds a `TransactionCharge` from the timing and the clock alone and loops until `charge.spent()`. A timed-out attempt (`kNothing`), an empty answer, one that fails to decode and one that does not match all lead to another round. Each UDP attempt sends the request and then blocks in a single `Receive` for the full `nextWaitMs()`. Nothing in that path looks at the process's Ctrl-C state, so an interrupted run only ends when the budget or the wall-clock deadline is used up, with code 11. The close path has the same problem: its BYE goes through the same loop and waits out its budget too.

Checking the flag only at the top of the loop would not help much, because a single wait can already last a whole step. So the charge has to know about the interruption. I give `TransactionCharge` an optional `interrupted` callback, where empty means never interrupted, and the transactor feeds it the `Interrupted` flag from the Ctrl-C handler by default. `graceLeftMs()` returns -1 while the run is not interrupted. After that it returns what is left of `kInterruptGraceMs`, counted from the first call that saw the flag and latched in `interrupted_at_` for this charge. I don't end the transaction the instant the flag is seen. A transaction that starts after the interruption would then never send at all, and the closing BYE would not reach the device. Instead each request goes out once and waits at most the grace. A reply that arrives within that grace is still accepted as usual.

In `run`, a `kNothing` after the interruption ends with `kFspInterrupted` rather than sending the request again. Answers that are not accepted (empty, undecodable or not matching) still loop, but they end with `kFspInterrupted` once the grace reaches 0, so a chatty peer cannot stretch the grace either. I fold those three cases into one branch. Only a non-empty answer that did not decode still costs the small charge, probably judged by the packet's `valid` mark, and an empty or mismatched one costs nothing, as before.

The carriers have to cooperate. The UDP carrier cuts its receive into slices of at most `kInterruptPollMs`, each also capped by the remaining grace, and returns `kFspInterrupted` when the grace hits 0. The library carrier cannot be interrupted mid-wait, so each of its steps is capped by the remaining grace. It returns `kFspInterrupted` when the grace is 0, or after a timeout once the flag is up. The header comments, the return codes documented on `run`, and a `setInterruptCheck` hook for tests all need updating. Other carriers probably need a look as well.

The tests should show that against a silent port with real timings, an interruption raised during a listing ends it with `kFspInterrupted` soon after the flag and not earlier. The following close should finish quickly, and the port should receive exactly one GETDIR and one BYE. A second test should use a flag that is polled but never raised. It must leave listings and file reads unchanged while the callback is actually consulted.